The results window and the copied results text say nothing about the practice drill a lot was run under, nor about the sheet-based limits and margins a trainee works against. A trainee reviewing a session cannot see which drill was in force or how their limits compared with the prices. Each lot row should carry the drill (for example 自由) and its limit figures beside the guide and prices. The summary should gain its own group of limit figures, headed by the total margin, between the counts and the prices. The existing results tests must follow the new layout.

Each lot's cells come from lotCells and line up with lotHeadings. The copied text is the summary, then the headings, then the lots newest first, tab-separated. Today a lot has sixteen cells. Right after the guide comes the bid count, then three blank cells, then the result at index 8, then the retakes, the final price, the difference at 11 and the percent at 12, then the reaction cells. The summary has three groups, Counts, Prices and Reactions, and summaryColumns returns one column per group. The tests reach into these by fixed position. They use cells[11] and cells[12], lotCells(manual)[8], and summaryLines(s)[5] for the average difference.

Once the desk can run drills, a lot row needs room for the drill and the limit figures. The row grows to twenty-one cells. The drill cell sits straight after the guide and reads 自由 for a plain manual lot, followed by three cells that are blank here. Then the old block follows: the count, its three blanks, the result, now at index 12. The difference and percent now sit at 15 and 16. One new blank cell falls between the percent and the first reaction cell, so the 0.80 start reaction moves one place right. The summary gains a Limits group between Counts and Prices, headed by the line labelled kTotalMarginLabel, so there are four columns.

I could simply renumber every index, but the difference and percent lookups are exactly what breaks each time a column is inserted. For those I look the cell up by its heading instead: find 目安との差（万円） and 目安との差（%） in lotHeadings and take the cell at that position. I use at() so that a missing heading fails loudly rather than reading past the end. For the single result check in ALotKnowsItsNumberModeAndPrices, a renumbered index with a comment naming the 結果 column is enough. The copied-text test spells both full rows out on purpose, so it gets the new literal strings. Those strings pin the new order, the 自由 drill cell and the blank limit cells for a lot with none.

For the average difference I stop trusting index 5. The new group shifts the flat line order, and the test only cares that the labelled line reads the signed text. I loop over summaryLines and compare when the label matches. That check would pass vacuously if the label vanished. The column test still pins the label through its first-line check on the prices column, so I leave that coverage there.

An empty session used to show only "0" or "—" for every summary line. A new limits line, probably the total margin, is a sum shown to one decimal, so it reads "0.0" when nothing happened. The empty-session check has to accept that form as well. An empty session still has no averages, and the test keeps asserting that averageDifference is unset.

The grouping test should now assert four columns in the order Counts, Limits, Prices, Reactions, and that the Limits column opens with kTotalMarginLabel. The prices column still opens with the average difference, and the reactions column still ends with the fastest retake. Its existing shown-versus-listed comparison then confirms that splitting out the new group neither drops nor duplicates a line.